The start-up benchmark still reaches into the controller's internals. It asks for the main window's widget, the saver object and the lists object directly, so it breaks as soon as the controller stops exposing them. It should measure the same things using only what the controller offers as its public surface. Those things are first paint, when files arrive, and when the saved lists are written.

At the moment the benchmark builds its FirstPaint watcher from controller.windows().MainWindow. It installs its timing probe starter through controller.lists().setProbeStarter. Its settled() check ends with a null test on controller.listsSaver() followed by idle(). The Controller header is dropping listsSaver() in favour of a listsWritten() query, and main-window handling is moving into a presenter. So the benchmark has to stop depending on those internals. For the window, I don't want to add another accessor. I'll find the top-level widget named "MainWindow" through test::anywhere from the tests' TopLevelWindows support header, the same way the click benchmark now finds FilesTableView.

settled() becomes controller.listsWritten(). The header says that query also holds when there is no saver, so the old null check is no longer needed. The probe starter goes through controller.setProbeStarter. I still need to check that the method exists on Controller with the same signature. One edge case is lookup: the "MainWindow" lookup must succeed before awakeFromNib, since FirstPaint is built before it. A run should still report first paint and the per-file arrival times, and it should settle once every item has done its lookup and the lists are written.